The mail sender misbehaves with stricter SMTP servers. If the server refuses the login, sending carries on without authentication. The server then lets some recipients through and refuses others, and the user only ever sees "接続中にエラーが発生しました" with no reason. Some servers reject our EHLO name because it is a bare host name. Messages go out without a Message-ID, which readers and filters expect. A server that filters a message for a long time before accepting it makes us report a delivered message as failed. Sending should follow the rules these servers expect, and failures should explain themselves.

Today `SmtpClient::Connect` only greets and upgrades to TLS. Login happens lazily on the first `Send`, guarded by `authenticated_`, and `Authenticate` sets that flag to true before it tries anything. If the server answers the AUTH exchange with an error, the exception leaves the first `Send`. Every later `Send` then sees the flag set, skips login and goes straight to RSET and MAIL. That is how unauthenticated mail reaches whichever recipients the server relays for. On top of that, `TSendMailThread::run` swallows the error text, so the user cannot tell a refused password from a dead server.

My fix is to log in as part of `Connect`, inside the existing try block, so a refusal closes the connection like any other transport failure. The flag and the check in `Send` go away entirely. Resetting the flag more carefully would also work, but it would leave a window in which a message could be attempted on a connection that never logged in. Doing it at connect time means one code path decides whether we are logged in. Inside `Authenticate` I wrap the LOGIN/PLAIN exchange and rethrow with a prefix, "SMTPサーバーがログインを拒否しました: ", followed by the server's text. The connect handler in the thread appends `error.Text()` after a line break, so the user sees the reason.

For EHLO, `Greet` currently sends `QHostInfo::localHostName()`, or "localhost" when that is empty. I want a fully qualified name when one can be formed, by appending `localDomainName()` to a bare host name. A name that still lacks a dot, or ends in one, is not usable. In that case I fall back to an address literal of our end of the socket. That needs a `LocalAddress()` on `MailConnection`, which returns LocalHost when there is no socket. IPv4-mapped IPv6 addresses convert to a plain IPv4 literal. Only true IPv6 addresses get the "[IPv6:…]" form.

For the header, a UUID in the sender's domain gives a unique Message-ID without any state. If `senderAddress` has no '@' I use "localhost". While in that area I build the Date zone offset directly as bytes rather than through a QString and `arg`, since the header is bytes anyway.

The end-of-data reply gets its own limit. `ReadLine` and `ReadReply` take an optional timeout, where zero or less means the usual `timeoutMs`. `TransportOptions` gains a data-reply limit defaulting to five minutes, exposed through `Options()`. Only the reply after the terminating dot uses it. A silent server during greeting still fails quickly. The header comment on `SmtpClient` should say that login happens on Connect and may use PLAIN.

The connect-failure test should become data-driven over three cases: a silent server, nothing listening, and a server requiring auth given a wrong password. Each case should check that the outcome starts with the generic message plus a line break and contains its reason. For the refused login that reason should include the 535 code. With two recipients queued, it should also confirm that `SentCount` stays 0 and that the server never saw a MAIL command. That last check is what pins down the original bug. The mail test servers probably need an auth option for this, which I still need to look at.